When a new object box is created, or when an old box is replaced by a UI object, it picks up only the class's built-in prototype values. The user's own object defaults and the patcher's named defaults are ignored. New boxes should honor those defaults as well, so that what users have configured actually takes effect.

Right now dictionary_copyunique_defaults checks dst and c, fetches dictionary_prototypefromclass(c), and copies its entries with copy_all, using the unique flag so that existing keys stay untouched. That is the class prototype and nothing else. The user's object defaults and the patcher's named defaults never enter the result. I could stack more layers here by hand, but how defaults are resolved and in what order belongs with the prefs defaults code. So I will delegate to defaults_copyunique(dst, c) from prefs/defaults.h. That function probably still needs to keep the null-argument guard and the return codes the old body had. I also need to confirm it still falls back to the class prototype when no user defaults exist.

ui_replacement in another file calls dictionary_prototypefromclass plus dictionary_copyunique directly, so it skips the user defaults too. It should call dictionary_copyunique_defaults instead. Tests should pin down that keys already in dst are never overwritten. They should also check that a user default wins over the class prototype, and that a class with no defaults of any kind still returns without error.